The "환경설정(&C)" (settings) command in the main window's menu and toolbar is shown but always greyed out, so users cannot open the configuration dialog at all. It should open the settings dialog, and once the user confirms, the window should reflect the new settings at once: the data-folder tree, the current note, the editor's auto-save interval, the tree splitter button's visibility and the user's name. A note being edited must not lose unsaved text. If the user cancels the dialog, nothing should change.

Today the settings command is built like any other action in CreateActions, but its name is in a small LaterCommands list. NewAction checks that list and disables any action named in it. Nothing is connected to its triggered signal, so even if it were enabled it would do nothing. It is the only entry left in that list. Once it is wired up, the list and the check in NewAction have no purpose and should go, not stay as an empty mechanism.

I'll give the window a private slot, actToolConfigExecute, declared next to actFileExecute in the header, and connect it the same way tbiExecAnother is connected. The dialog can change things the tree and the open note depend on, so I want the note saved and the window out of edit mode first. SaveIfEditing covers the save, and if it fails I stop. Then tbiBrowseClick with vmBrowse switches to browse mode. If the window still is not in vmBrowse afterwards, or PrjInfo is null, I bail out. That guards against a mode switch that was refused. I'd rather fit the dialog into the browse flow the window already has than open it on top of a live editor and try to reconcile afterwards.

The dialog itself lives in a separate TfrmConfig class that takes PrjInfo, the parent window and the action's icon, and reports whether the user accepted. The other half of this work is making sure that class exists with a static Execute of that shape and the include is in place. Only on acceptance do I refresh the window: reload the data folder list, reopen the last data folder, reload the current note, tell the editor to update its auto-save interval, set btnTreeSplitter's visibility from SplitterHidden, and re-read the user's name. The order matters. The tree has to be rebuilt before the note is reloaded, so the note comes from the folder that is now current.

A test should pin down several things. The action is enabled. Triggering it while editing with unsaved text saves that text first. A failed save leaves the dialog unopened. Cancelling the dialog leaves the tree and the note untouched. Accepting with a changed splitter setting or auto-save interval takes effect without a restart. I should also check that LaterCommands has no other users before deleting it.